When a long browsed combo list is filled and a particular name should end up selected, such as the client whose pet is being chosen, the list still opens at its first page. That name is usually outside the window, so it cannot be selected right away. The list should open already showing that name with a page around it, and otherwise behave as it does now.

Today `Browse` always reads `Names({}, true, Page + 1)` from the start, sets `m_atStart`, and trims the extra row to learn `m_atEnd`. The only way to land on a given name is `MoveTo`, which `match` calls after its own inline database check. `MoveTo` reads the names before and after, then wraps the new window in its own `beginResetModel`/`endResetModel`. `Browse` cannot just call `MoveTo`, because that would nest a reset inside the reset `Browse` already opens.

So I will split `MoveTo`. A new `ReadAround` fills the window and returns the row, with no reset signals, and `MoveTo` becomes a reset wrapped around it. I also lift `match`'s "is this name in the table under the condition" query into `Holds`, so `Browse` and `match` share it. `Browse(source, around)` uses `ReadAround` only when `around` is non-empty and `Holds` it. Otherwise it keeps the first-page read, so a name not in the source still gives today's behaviour. Near either end, `ReadAround` already sets `m_atStart` and `m_atEnd` from how short each side is.

Callers must pass the name along. `DataAccess::BrowseList` gets an optional `around` and, when `selectFirst` is set, selects that entry with signals blocked.

Tests should pin down four things:
- Browsing around a mid-list name gives a window holding it at the returned row.
- A name near the start sets `m_atStart`.
- An unknown name falls back to the first page.
- `match` still moves the window.